Every per-layout field reader in the parser passes its field table to the read helper as an ordinary runtime argument. Only the machine layouts 71 and 72 name an explicit type, VoltTest. I want the table chosen at compile time, in one uniform form for all layouts. Table mix-ups should be caught at build time and the helper should be able to specialise per table.

Today each *Fields function, such as highVoltageFields, switches on layout_ and calls read(record, table, n, t). Here the table, for example kVoltTo201 or kIsoTo202, is a normal function argument. The machine layouts 71 and 72 already use a different form: they pass VoltTest as a template type and still give kVoltTest as an argument. So the call sites are inconsistent, and the helper probably cannot know the table's size or layout at compile time. I will make the table a non-type template parameter, read<kTable>(record, n, t). The record still goes in as a runtime argument, because several layouts share one record (r_.ISO, r_.CONT, r_.RING, r_.ZLINE). The tables stay distinct apart from kVoltTest, which layouts 71 and 72 share, so each table gets its own instantiation.

The read helper itself must change. It has to take the table as a template parameter, and the tables need linkage or constexpr status so they can be used that way. That still needs a look. Every caller must switch at the same time, including continuity, impedance, current, wiring, voltage, insulation, earth and machine. The `|| true` on the MT layouts and the n bounds check for layout_ > 300 stay as they are. Tests should check that each layout still fills the same field for a given n and returns false on unknown layouts.